The X11 tests that check log lines naming a window id each carry their own copy of a helper that formats the id in hex. The copies can drift apart from each other and from the log format. Window ids should be formatted in one shared place that every test uses.

This hostile-input test defines a local hex() that streams "0x" and the id through std::ostringstream with std::hex. It uses it only to build the expected "did not answer the resize of window … in time" line. The X11WindowSystem test has an identical copy. Both describe how the log writes a window id, so the natural home is X11Session, which every X11 test already includes. I'll make it a static member so callers need no session instance, and implement it with snprintf "0x%x". That gives lowercase hex with no padding, the same as the stream version, so the expected strings don't change.

Once the local copies are gone, <sstream> is no longer needed in either test file. X11Session.h needs <cstdio>. A 16-byte buffer is plenty for "0x" plus eight hex digits. The existing assertions on the resize-timeout and "kept window … at 302x221" lines already pin the format down. They will fail if the shared helper ever stops matching what the log writes.